Several test files each carry their own helper for reading files under the test data directory. Only one of them reports a missing file. The others hand an empty string to the test, so a misplaced or misnamed data file surfaces as a confusing assertion failure further on. Test data reading should live in one shared place, and a missing file should plainly fail the test and name that file.

This file has a local data_file helper that joins CORVANTIS_TEST_DATA with the name and calls read_file. Another test file defines the same helper. The fake-run support code has its own test_data_file that does the same job. The smartctl tests have a reply helper that alone adds an ADD_FAILURE when the text comes back empty. Because read_file probably returns an empty string for a missing path, callers only see the problem later: check_real_log asserts that the text is non-empty, but the sys-block parsing here would just find no entries.

I'm moving test_data_file into the general support code next to read_file and declaring it in the shared header. It checks access(R_OK) before reading, so it fails on a missing file rather than on an empty one, since an empty data file could be legitimate. Each local copy goes away. This file, the klog test and smartctl_sample then call it, and the smartctl tests use smartctl_sample in place of reply, which means including smartctl_samples.h. A test should pin down that a missing data file fails with its relative name in the message.